Once an evaluation of a predicate regex is stopped for running out of time, its pattern is remembered as slow and every later evaluation of it is refused at once. That is too harsh. One hostile text that makes matching backtrack, or a busy machine that starves the matching thread, can permanently disable an ordinary pattern. A pattern should stay refused only when compiling it alone is too costly. Otherwise it should be refused just while its stopped evaluation is still winding down, and then evaluated normally again. The tests must pin this down.

Today the waiting caller in the matcher stops an evaluation in three cases. The first is when the pattern is held for testing. The second is when the thread's processor time reaches the budget. The third is when a third of the budget has been used and the whole budget has passed in real time. In each of these cases it calls rememberSlow, so later evaluations of the pattern are answered at once with kKnownSlow. Only the wait cap alone leaves the pattern unmarked. The flaw is that these stops judge the pattern by one evaluation, and that evaluation includes the match on one particular text and the scheduling of one particular moment. A pattern such as ((a*)*)*b is perfectly usable on most texts, yet one long run of a's would disable it for good. An ordinary pattern caught on a loaded machine would suffer the same fate.

The only thing that really belongs to the pattern is its compiling. So run will measure the thread's processor time spent in uregex_open and record it in the job as compileCpu, which means cpuTime has to move above run. When the job comes from a cached compiled copy, compileCpu stays zero. Every give-up will still call rememberSlow, so that callers arriving while the thread is still stopping are refused at once, as before. But unless the stop came from a test hold of the over-budget kind, the job is only marked provisionallySlow. When the worker thread finishes the job under the mutex, it compares compileCpu with the budget. If compiling took less, it calls a new forgetSlow, which removes the pattern from slow_ and slowOrder_. The abandoned path probably skips keeping the compiled pattern, so on forgiveness I also keep freshlyKept, so the next evaluation does not compile it again. The thread needs the budget that applied to this job, which may change between calls, so I store it in the job.

I considered restricting rememberSlow to stops where compiling was still under way. That would let a pattern that is being stopped start a second thread right away, and that defeats the limit on stopping threads. The provisional mark keeps the refusal for exactly as long as the thread is busy, and the final verdict comes from a measured fact. The wait cap now also marks the pattern provisionally, and that mark is likewise cleared when the thread finishes. While I am here, I will raise the busy-machine threshold from a third to half the budget. The new timings in the comment support this: at most 1.4 ms per evaluation normally, and up to 28 ms rarely under the sanitizer.

Forking has its own edge case. The child inherits slow_, but not the threads, so no thread will ever come back to clear a provisional mark. handOverTo must call forgetSlow for any running job that is provisionallySlow before it moves slow_ to the child. It should also keep cleansing the text as it does now.

The test hook also needs to change. held_ becomes a map from pattern to a PredicateHold mode. The kOverBudget mode behaves as today and stays permanently slow. The kOnABusyMachine mode acts as a busy-machine stop, which is judged by its eventual compile time. PredicateHoldPatternForTesting takes the mode and defaults it to keep existing callers working. The header comment for kKnownSlow must describe both reasons a pattern is refused at once.

For the tests, I need three cases. A slow-to-compile pattern is still refused after the matcher goes idle. A slow match with a warm cache is evaluated normally again afterwards, with no kKnownSlow. A busy-machine hold refuses repeat calls while stopping and answers normally once it is released and idle. The ordinary-backtracking test should run with only ICU's limits, because its margin against the processor-time budget depends on the machine.